The storage-fault test keeps a file-level helper that builds random bytes, but only the "binary" fault ever uses it. I'd like that fault's data built where the fault is applied, so every fault case reads in one place. The generated bytes and test results must stay exactly the same.

Right now `randomBytes(int size)` sits next to `replace` and `killMidWrite`. It seeds a `QRandomGenerator` with 15, fills a zeroed `QByteArray` of the requested size with values from `bounded(256)`, and returns it. In `tst_StorageFaults::apply`, the only call I expect to find is the "binary" branch, which asks for 4096 bytes and writes them over `m_path` with `replace`. A general helper with a size parameter suggests it is used in several places, but it is not. It also separates the "binary" fault from the other faults, which are all built inline.

I'll move the body into a braced "binary" branch and keep the same seed, size and fill loop. That way the file contents stay deterministic and byte-for-byte the same as before. I could have kept the helper and made it file-local, but with one caller it only adds indirection. Before removing it, I still need to grep the file for other callers. The include for `QRandomGenerator` stays, since the branch still uses it. The existing "binary" case should keep passing without any change. That confirms the corrupted file is the same fixed 4096-byte blob and the expected outcome for it does not change.